When an integration call fails, the caller learns little about the cause. If reading the service's answer into the result array goes wrong, the readers just return false and throw the reason away. A database or conversion failure while building a request does not say which operation or sale it concerns. A connection kept open after the connection string changes keeps using the old settings. Support needs failures that say what went wrong and for which sale, and connections should follow the configuration currently in force.

Right now the module's getConsulta and getRetVenda pass straight through to the lumirex readers. Those readers catch everything and return a false BOOL variant, so the call layer cannot tell a malformed answer from a result array that is too short. I want the readers to take an optional std::exception_ptr* that defaults to nullptr. They store the current exception in it when they fail. Existing callers keep working unchanged, and the call layer can rethrow or classify the stored exception. I prefer this to making the readers throw, because their contract is to leave the caller's elements untouched and return false. Changing that would ripple into every caller. The module wrappers only need to forward the new argument.

For staleness, I am adding DropStaleConnection. When adcIntegraLumirex is connected and its ConnectionString differs from what Services().GetStringConexVex("") returns now, it closes the connection, so the next open picks up the new string. When the connection is not open it does nothing. Where this is called from still needs a look in the call path, probably before a request branch runs. I am also giving adqVenda and adqItemVenda a Description, "the sale header query" and "the sale items query". That way a database error raised by either query can name which query failed, and RunBranch can prefix it with the operation and the branch/till/sequence key.

Tests should pin down several cases. A failing getRetVenda or getConsulta must fill *failure when a pointer is given and stay harmless when it is null. DropStaleConnection must close only when the strings differ. Error messages must carry the query description.